Each of the heads-up flop, turn and river "facing a bet" deciders picks its made-hand section in its own way. The flop uses an array indexed by category minus two. The turn and river use switch statements on madeHandCategory. High card and one pair are branched on separately in each caller. Make all three streets route made hands through one shared, declarative mapping from hand category to section. The mapping should still fold on an out-of-range category, and no hand should change its decision.

Today the turn's DecideTurnTwoPairOrBetter switches on madeHandCategory. Case 2 branches on hole1Rank == boardRank[1] to choose between TwoPairWithTopPair and OtherTwoPair. Cases 3 to 5 go to trips, straight and flush, cases 6 to 8 all go to FullHouseOrBetter, and anything else returns false. The caller tests 0 and 1 first and folds when the helper returns false. The river has the same shape with separate FullHouse, FourOfAKind and StraightFlush sections. The flop indexes a seven-entry std::array. There are three copies of one dispatch with slightly different mechanics, which invites drift.

I'll have each street expose a constexpr table of named fields, one per category from highCard through straightFlush. The tables use the common MadeHandSections template, and callers use IsMadeHandCategory and RunMadeHandSection. I chose designated initializers over a positional array so that the mapping of each category is readable and can't be shifted by one. The top-pair check for two pair moves into a small local TwoPair wrapper. The overpair, topPair and lowerPair fields all point at the existing one-pair decider, and quads and straight flush on the turn still share FullHouseOrBetter.

The callers need updating. Turn and river pass t.OwnWhole() - 100, and the flop passes t.pairRank, with boardRank[1] as the pair-splitting inputs. I should check in the shared helper that these produce the right pair subcategory. Tests should pin every category from 0 to 8 to the same decision as before, confirm the two-pair split by hole1Rank, and confirm that an invalid category still folds.